On Windows, the capture tool's output handling lacks pieces the shared code now relies on. Unfinished outputs should sit under visible temporary names that record which capture process owns them. Leftovers from a capture that has stopped should be cleared on the next write there, while a running capture's files stay. Two options naming the same file should be recognised as one file, however it is spelled.

This platform file today offers CreateUniqueFile, which picks a fresh name itself, and MakeFolder. The shared capture code is moving to temporaries named sideways-capture-<pid>-<n>-<name>.part that it builds itself. So I need to create a file at an exact path only if it does not exist yet. I do that with _open using _O_CREAT | _O_EXCL | _O_BINARY, plus _O_NOINHERIT so the handle probably does not leak into the ffmpeg child. If _fdopen fails, I close the descriptor and unlink the file so nothing is left behind. OpenStream is a plain "wb" fopen for writing through to a path that already exists, since links are followed to the file they name. ExistingFileKey uses std::filesystem::canonical and returns an empty string when the path does not resolve, which tells the caller to fall back to its own folder-based key.

Stale cleanup needs ProcessId and CaptureProcessRuns. The second opens the process with PROCESS_QUERY_LIMITED_INFORMATION and reports whether its exit code is STILL_ACTIVE. If OpenProcess fails, the answer is "not running", and that case still needs a look. Tests should check that a temporary named with an impossible pid is removed and the current process's is kept, and that "./x" and "x" give the same key.